In the weight-curve window, a double-click on the chart shows or hides the trend line, and the chart title then carries the trend figures. That choice should survive hiding and showing the window again, not be lost on the next showing. The window's own title should stay plain, without the trend text.

The chart now toggles its trend on a left double-click and folds the trend into its title text. The curve window, though, is hidden and shown again through `showCurve`. That path probably reloads or resets the chart, so I need to check whether it touches the trend flag or rebuilds the chart. The user's choice should belong to the chart and outlive the window being closed. I also want the window title to keep the plain "瘦身曲线" even when the chart's title grows the trend suffix. Otherwise the window title would change whenever the trend is on.

The test should drive a real double-click: a click, then the double-click event, then a release at the same point. After that it hides the window, calls `showCurve`, and checks `trendVisible()`. It should also check that the chart title starts with "瘦身曲线（趋势 129", since the comment has the trend at 130, then 129.8 over the entries with a weight. The window title must still equal "瘦身曲线". A second double-click turns the trend off, and that must also survive a reshow, leaving the chart title plain.